The Quelt exchanges (employer import, wage-sum import, cost export) show their confirmation question and their result or error message themselves through the message presenter. Any caller that wants to drive them without the window has to install a presenter that fakes the answers and scrapes the texts. The command line does exactly that today, and the tests do the same. I want a run to hand back its outcome and its message text, with the caller deciding whether and how to confirm. The run itself should show nothing. The command line should then simply run without a question.

Each exchange today is a free function taking the data module and returning a TUitwisseling value. In the failure tests a small helper picks ImporteerWerkgevers, ImporteerLoonsommen or ExporteerKosten by name. Every test arms a TScriptedPresenter with the answers it expects (mrYes for the question, mrOk for the result) and then reads the captured messages for kind, caption and text. The invalid-link case asserts a single mtError with caption "Pavenda" and the kOngeldig text. Behaviour and presentation are fused, so the only way to learn what a run did is to intercept what it would have displayed.

I am splitting that apart. Each exchange becomes an object built on the data module, TWerkgeversImport, TLoonsommenImport and TKostenExport, sharing a base TQueltUitwisseling. Its Uitvoeren takes a confirmation callback and returns a TUitwisselingResultaat holding a TUitwisselingStatus and a Tekst. I could keep the free functions and add an out-parameter for the text. That would still leave the question inside the run, and the command line could only avoid it by faking a Ja. With a callback the window can ask through the presenter, a test can count or refuse, and the command line calls Uitvoeren with no confirmation at all. The export test also needs the question text, so the run exposes it through Vraag rather than passing it to the callback.

In this file the name-to-function helper becomes a factory returning a unique_ptr to the base. A Bevestigd helper confirms with true and optionally counts how often it was asked. It holds an unarmed TScriptedPresenter for the duration, which fails on any message. That makes "the run itself shows nothing" an enforced property of every test rather than something I check case by case. It also replaces the old assertion in the per-statement failure loop that at most one message, a question, appeared.

The edge cases need care. An invalid link must be detected before the question, so that case expects status NietMogelijk, Tekst equal to kOngeldig, and the callback never called. An unusable payroll database is found only after confirmation, so the callback runs exactly once and the failure still comes out as an exception carrying the prefixed text. Errors stay exceptions, not results. The statement-failure loop keeps checking that wait depth returns to zero, progress finishes and no transaction stays open. When the link is found beside the program, the result text must still read "Eén nieuw werkgever is geïmporteerd." and the link must be stored.

Other places move with this. The import and export tests lose their presenter scripting and go through a fixture helper. The answered-No tests become not-confirmed tests that refuse via the callback. The command line drops TCliPresenter; it prints Tekst when non-empty and exits 0 only on Uitgevoerd, 1 otherwise. Its comments for the exchange commands and the conversion now say no question is asked. The window's callers still need a look: they probably have to ask the question through the presenter in the callback and then show Tekst with the right message kind. An error with caption Pavenda for the invalid link is the behaviour to preserve there.

The tests should pin down status and text for each outcome and how often confirmation is requested (zero for an invalid link, one otherwise). No message may escape from a run, and refusal or any failure must leave all rows unchanged.